Programs can't draw on objects today. Forms, images, paint boxes, list boxes, grids, bitmaps and the printer have no usable drawing surface: pen and brush colours, the copy mode, text on a canvas and reading a pixel back don't work. Drawing should go into a picture the engine owns, both inside and outside paint events. The program should read back exactly what it drew, and the window should just show that picture. Pictures also need to pass between objects, and rectangle records need to be usable by drawing members and external calls.

The object state header has no place for drawing. An instance's InstanceData holds captionHidden, hooked and the class's own body, but no surface. ObjectState has no engine-wide slot for handing a picture from one object to another. The copy mode was a window property, which only lets the platform's widget draw. To make drawing deterministic and readable through Pixel, I'm moving the picture into the engine. Each instance gets a second ObjectBody pointer, canvas, made on first use, so objects that never draw pay nothing. I'm keeping it separate from body rather than folding it in, because body belongs to the class, while the canvas family is shared across many classes and written once.

ObjectState gains the picture source as a class code and object number, plus a scratch PixelImage, which means including the pixel image header here. The rectangle records (class 68) are kRectRecords = 51 entries of Left, Top, Right, Bottom. They come from the arena so their addresses fit 32-bit pointers in external calls. That's why I use a raw pointer instead of a vector. Member arguments carry record numbers unchecked, so anything above 50 has to fail where the rectangle is used. To give that failure the usual wording, I'm exposing objectNotFound, which forwards to the existing noObject.

Tests should check that a Pixel read matches a prior drawing call outside a paint event. They should also check that the picture source starts at 0,0, and that rectangle number 51 fails while 50 works.